When a second instance starts while a measurement series is still being written, its crash recovery treats the live spill file as abandoned. It moves the file aside or converts it under the running writer. Recovery should leave a file that a living writer still holds alone until that writer lets it go.

Today SpillWriter::open creates the spill file and SpillWriter::reopen opens an existing one. Neither call marks the file as in use. RecoverSpill at another start only asks whether the file exists, so it cannot tell a crashed run's leftover from a file that another process is still writing. The fix is an advisory flock, which the kernel drops when the fd closes or the process dies. That makes a crash release the file on its own, with no stale marker to clean up. A pid or marker file would need exactly that cleanup, which is why I prefer the lock.

In open the file is new, so LOCK_EX | LOCK_NB cannot collide with another holder, and I ignore the result. A file system without locks then just behaves as before. In reopen the lock is taken the same way. On the recovery side, the function waits on the lock and tells the user it is waiting. It honours cancel, and once it holds the lock it checks that the inode still matches, because the writer may remove or replace the file first. RecoveryNotice must return nothing when nothing is found. A test should hold a writer open and confirm that recovery waits, then proceeds or finds nothing once the writer closes.